The trouble code list reads as complete even when the reply behind it is not. An empty reply, an adapter error word, a damaged line, a segmented CAN reply that lost a frame or ended early, or a reply with fewer codes than it announces all come out as a partial or empty list, still followed by "--- End of list ---". A user then believes the car has no codes, or only the ones shown. When the codes cannot be trusted, the list should say so, and say why, instead of showing the end-of-list line.

Today troubleCodeItems splits the reply on CR and hands the lines to legacyItems or canItems, which return bare code items, and troubleCodeList always appends the empty item and endOfListItem. Nothing in that path can express failure. legacyItems skips lines shorter than six bytes and reads whatever pairs fit in the first ten. canItems sets open to false when a consecutive frame is out of order, keeping what it collected. It never marks a single frame whose payload is shorter than its announced length, and it skips the count byte without checking it. So every defect ends as a shorter list that looks final.

I want the read to return the items together with a reason. That reason stays empty when the codes are good. I will add a CodeRead with items and problem. readTroubleCodes returns it, and troubleCodeList takes it. When problem is set, the list becomes the single item unreadableCodesText plus the reason. I considered a sentinel item or an empty list, but the first would leak into the code items and the second is exactly the ambiguity I am removing. Callers of troubleCodeList and troubleCodeItems must change. They probably call readTroubleCodes and pass the result on. I still need to find each one.

The checks belong in readTroubleCodes. An empty reply gives "no reply". Any adapter error word found by adapterErrorIn rejects the reply, since that function squeezes blanks and finds NO DATA with or without its blank. Lines split with SkipEmptyParts, and "SEARCHING..." is removed first, because the adapter prints it while finding the protocol. After that, every line must pass isHexText after normaliseLine. Otherwise the read fails naming the damaged line, where before a damaged pair just ended the line. A header-only line such as "7E8" must still pass. That probably relies on normaliseLine making the CAN id even-length, and I should confirm it.

For legacy lines, anything of at least four bytes carrying the response byte counts. Fewer than ten bytes means "the reply of controller N was cut short". If no line answered, the problem is "no controller answered". That replaces the silent empty list you get when only the other service replied. For CAN, a single frame gets open set when its payload is shorter than its length. On a lost frame I set nextSequence to -1 instead of closing the message, so it stays open. A later frame should then probably never match the expected number, and I will check that the duplicate test does not misbehave with it. At the end, any open message fails the read with the byte counts. A message with the response byte must hold as many codes as its count byte announces: 2 + 2 × announced must not exceed the payload size. The 0000 filler is still skipped in appendCodes, and bytes beyond the length are still padding.

Edge cases: a payload of only the response byte reads an announced count of zero. An open message from any controller fails the whole read, even one that answered a different service. That is deliberate, because a missing controller's codes would otherwise vanish silently. Interleaved and repeated frames must still assemble as before.

Tests should pin each reason text exactly: damaged legacy and CAN lines, a cut-short legacy line, "controller 232 announced 3 codes and sent 2", "ended after 5 of 6 bytes", "no reply", "no controller answered", and one row per word in adapterErrorWords. The old junk row holding "NODATA" must drop that line, since it is now an adapter error.